The park level's per-frame sweep has three near-identical copies. One is in the level's frame step, one in the test fixture and one in the animal-stepping benchmark. The float random helpers are also spread around (randomRange, random01, inline a_rand()/32767 arithmetic). When copies drift, tests and benchmarks stop exercising the code the game actually runs. The sweep should live in one shared place that all three use. Random float draws should go through the common random utility.

Right now cLevel::frameStep uses a file-local updateElements template that takes a bool toDrawList. It calls update on each element. Live elements are pushed into g_drawList when the bool is set. Dead ones are erased and released, and the index does not advance after an erase. The test fixture and the StepAnimals benchmark each carry a private sweep with the same loop minus the draw-list part. That means the test does not really check the game's code, only a copy of it. I'll move the loop into the level header as level_updateList. Instead of a bool tied to the global, it takes an optional pointer to a vector of cDrawElement*, defaulting to null. Callers that draw pass &g_drawList, and tests and benchmarks pass nothing. That keeps the global out of the template. The header needs <cstddef> for std::ptrdiff_t.

In the same pass, randomRange goes away in favour of a_randFloat. updatePoacherWaves then draws waveTimer from a_randFloat(minSpawnTime, maxSpawnTime). I should check whether a_randFloat's range and endpoint behaviour match the old min + rand*(max-min)/32767 closely enough. Tests should pin down four things: dead elements are released exactly once, order survives removal mid-list, the draw list holds only the animals and poachers still alive, and foods and bonuses never appear in it.